When a photo disc run happens at a terminal and nobody can change the disc, an unwritable disc is handled badly. Such a disc can be a written or half-written CD-R, a closed disc, or a DVD, blank or written. A blank DVD is not caught before the burn. It only fails at the writer with a "write parameters" error in the drive's words. Instead, the run should name the actual reason once, as a plain message rather than a question, and end before the photo show is built. It should never call the disc "read only", ask a y/n question, or say that nobody can change the disc.

In `PrepareForWriting`, the flow first asks whether the disc is blank. A disc found written ends with `VEXACoreDiscIsNotBlank` and has already explained itself. Any other failure of that question, except a cancel, is reported as "IsDiscBlank call failed". The disc type is read only afterwards, and nothing stops on it. So a blank DVD passes as a blank disc, and the premaster and the burn both run. The drive then refuses the CD recording mode, which is the "SetTAOWriteMode: Error sending write parameters page" failure the drive-fault test currently expects. The user learns nothing useful, and the photo show has been made for nothing.

I want the refusal to happen where the flow already knows the type. When `GetDiscType` reports `VEXADiscTypeNotCD`, the flow sets `VEXACoreCannotBurnVideoCD` and goes through the same `RefuseDisc` path a written disc uses. It uses a loadable string (4582) with a built-in fallback text and its own log line. The other route would be to let the burn fail and translate the drive's answer. I reject it because the show would still be built first, and the cause would still arrive second-hand. The written-DVD case probably comes back from the blank check with the same code. So `PrepareForWriting` must not add "IsDiscBlank call failed" on top of it, and the code gets excluded alongside `VEXACoreDiscIsNotBlank` and `VEXACoreCancelled`.

The terminal case matters most here. With the status level at all, there is nobody to answer. `RefuseDisc` has to show the reason once and stop, not loop on checks or print a question. The message should still tell the reader to insert a blank CD-R or CD-RW disc, because that is the fix. Four discs need covering. A non-blank CD-R gets the "written to, or left incomplete" wording. A non-blank disc typed as ROM is "closed". A DVD, blank or not, is "not a CD", and both DVD cases share one text and one log line.

I'll write a parameterised test on the terminal run fixture. It sets the fake engine's `blank` and `discType`, adds one photo, and calls `CreateVCD`. The test pins that the call returns `E_FAIL`, that `StartPremaster` is never called, and that there are zero burns. The error text must contain the expected log line and must not contain "Nobody can change the disc". On screen, the reason must appear exactly once, the blank-CD instruction must be present, and "read only" and "[y/n" must be absent. Giving each case its own name makes failures easy to read.

Elsewhere, the drive-fault test's DVD case no longer describes a burn failure. It moves to a new test in which the disc is named before the show is made, and vexasdk-cli gives its own wording. That tool check still needs a look to confirm it happens before its premaster.